Going back and forth between the target chooser and the options dialog is unreliable. After 下一步 and then 取消 in the options, the chooser should come back with the last target still chosen and let the user go on. A later 确定 should close both dialogs, and only the chooser's own 取消 should end the choice with no target. Also, once the options dialog has been left with 取消, showing it again makes Enter press 取消 rather than 确定. The chooser and options tests should cover these paths the way a user meets them, through the dialogs' own modal runs.

The chooser tests now call show() on the chooser and then call NextClick directly or press Enter. A zero-delay QTimer set on the options dialog checks visibility and then rejects or accepts. This assumes NextClick opens the options modally and returns to a chooser that is already visible. It never runs the chooser as the program does, through its own modal loop. The user's full round trip is therefore never tested: the options' 取消 leading back into the same chooser run, 下一步 again, and then 确定. The same holds for the check that the chooser's result is Accepted. That gap is why going back can go wrong without any test failing.

I want both tests to drive the chooser through Choose(), the call that returns whether a target was taken. Every step reacts to a dialog actually being shown. The fixture header has a show-triggered helper, WhenShown, and the main window tests already use it, so I include MainWindowFixture.h here too. The timers I use now fire whenever the loop next spins, not when the dialog they mean is on screen. With WhenShown, each handler runs once the dialog is up. The chain can also arm the next handler from inside the current one: the options handler arms the chooser's handler, which calls 下一步 again.

In the first test, a recursive std::function does 下一步 and counts how often the options appear. The first time it rejects, checks that the chooser is visible again with TargetCode still 304, and goes round again. The second time it presses OkClick. After Choose() returns true, I pin down several things: exactly two showings, that the chooser came back, Accepted, both dialogs hidden, the MP3 codec, and the output path. Success is now expressed by what Choose() returns, so I drop the ChooserOutcome == chChoosing expectation. A second Choose() whose handler presses the chooser's CancelClick must return false and leave the chooser hidden. That covers the only way to end with no target.

The tab test gets the same treatment. Each case runs inside a handler on the chooser, because activation, the click on the list cell and the focus on 取消 only make sense while the chooser's loop is running. Enter on the focused 取消 still has to open the options, and their lists must match the preselection. The expected choices are captured by value in that handler, since it fires after the block that built them has ended. The options' reject arms a last chooser handler that records that the chooser is back and then cancels. Choose() therefore returns false for every case, and shown and back are checked afterwards.

The Enter regression needs its own test. A mouse click on 取消 gives that button focus. An autoDefault button with focus becomes the default, and it probably stays so when the dialog is hidden and shown again. The next Enter then rejects. The test finds the 取消 button, shows the options for 304 with the fixture audio file, clicks it and expects Rejected. It then shows the dialog again, presses Return on whatever has focus, and expects Accepted with libmp3lame. The fix itself belongs in how the options dialog is shown, which probably resets focus and the default button to 确定. I still need to look at that code.

The main window side needs matching coverage. Three backs across the tabs should end with one row under MP3, so the file is neither lost nor added twice. Files handed to an idle window while these nested loops run should be added every time. Those tests belong with the main window and single-instance tests, not here.